The table window does too much on its own. Besides showing the HU table, it handles printing: it keeps the printer and its settings, a second canvas, a guard against starting a print while one is running, and the choice of print system. It also works out by itself when the window counts as activated. This makes the window hard to follow, and printing can only be used and tested through the window's internals. Printing and activation detection should each live in their own part. The faces and logo of the page should also be available for a page drawn without the window. What the user sees must stay the same.

Today TForm2 owns all of printing. It keeps a PrintSystem that tests replace through setPrintSystem. A unique_ptr<QPrinter> is made on first use by Printer() with HighResolution, so the chosen printer and its settings carry over from one "Print" to the next. There is also m_printerCanvas and an m_printing flag, which makes Bt_printClick throw "Druckvorgang läuft" when a print is already running; Bt_printClick also throws "Zur Zeit ist kein Standard-Drucker gewählt" when the print system names no default printer. Separately, the constructor connects focusWindowChanged, and the destructor has to disconnect it again. The slot keeps m_focusWindowBefore and runs FormActivate, wrapped in Guarded, only when focus arrives in this window from another top-level window of the program that is not a QDialog.

I want both concerns out of the window class. Printing moves into a TablePrinter member that holds the print system, the printer, its canvas and the running-print guard. The window reaches it through tablePrinter(), and tests use tablePrinter().setPrintSystem and tablePrinter().printer() instead of the old accessors. I could keep a forwarding Printer() on TForm2, but that would leave two ways to the same printer. Activation becomes a WindowActivation member, built from this and a callback to FormActivate. Because the member owns the connection, the destructor can go back to default, and QPointer and the QWindow and QPrinter declarations are no longer needed here.

The printer needs the page's faces and logo, so pageLook() becomes public. I add a static designPageLook() that sets up the form's design on a throwaway host widget, for a page drawn without a live window. Both go through one helper, so the two looks cannot drift apart.

The activation rules must carry over exactly. A return from another program, a return from one of the program's dialogs, a missing previous window, and focus staying in the same window must not trigger FormActivate. Errors from FormActivate should still be reported the way Guarded reports them. The new parts probably need to keep the message texts and the reuse of the printer from one print to the next. The existing printing tests should pin this down unchanged through the new accessor: printing lands in landscape, the next dialog starts with the chosen printer, cancelling prints nothing, and the dialog offers no range, selection or file. A test on activation should check that coming back from a dialog does not redraw the page.